When a drive cycle is checked against a map, the map's checks report findings in speed order. The per-code cap therefore keeps an arbitrary set of lines rather than the earliest. Each code should report its first findings by line, with the closing count at the first line left out.

Today FindingLog appends findings in the order they arrive and keeps a per-code count in kept_. Once a code reaches its bound, the rest go to an Overflow record with a first_line. close() returns findings in arrival order, with each code's closing count last. That works for checks that walk the file top to bottom. The map's checks go in speed order, though, so the kept findings can be lines from anywhere, and the overflow line is probably just the first one dropped. I still need to check how the map check reports.

I'll give each code a kept list sorted by line. When a new finding comes in below the current last kept line and the list is full, I'll evict the last one and count it as left out. The left-out count tracks the minimum line. A running found_ counter keeps arrival order within a single line. close() then sorts everything by line, with file-level findings (no line) first. The test runs --json on the example cycle and map. It checks that at least two codes overflow, that each of those keeps 20, and that every kept line is at or before the count's line.